When a table or preview save fails, for example because the disk is full, the user gets a vague error instead of the system's reason. Saving over a FIFO or device misbehaves. A close request made during a long save can sit unhandled. Saves should report real reasons and refuse non-regular targets.

Today writeTableText treats a slice as written only if a single device.write returns the slice's full size. A short write therefore just fails, and the device never reports why: the system gives its reason, such as "No space left on device", only when the rest is tried again. The PNG path is weaker still, because QImageWriter writes straight into the save file and reports only that it failed. I want a shared helper declared in this header, writeWhole(QIODevice&, QByteArrayView), that loops over short writes and stops on a result of zero or less. writeTableText would use it for each slice. The PNG would be encoded into a buffer first and handed over the same way, so the errorString() it reports would be the file's.

Alongside this, the saving code opens the save file unbuffered and refuses targets that exist but are not regular files. Writes then reach the system directly, and an existing FIFO cannot hang the window. Any input that arrives while slices are being written, including a request to close, waits in the queue. After writing, I wake the event dispatcher so the window handles that input right away. The header comment should say this, and say that the caller keeps the text unchanged meanwhile. Tests should check that a device which writes only part of a slice still gets all of it written, and that a device which writes zero bytes makes the write fail.